Bulk Chebyshev evaluation of three-component records (ephemeris positions, values only, no rates) is slower than it needs to be. Today each request runs its own Clenshaw recurrence alone, so the dependent multiply-add chain stalls on latency and throughput is poor. These calls are made in large batches, so their speed matters. We want the values-only, three-component bulk path to process several requests together and run noticeably faster. Results must stay bit-for-bit identical to the per-request path. Index range checks and cancellation checks must keep working as they do now.

Right now evaluate_chebyshev_bulk walks the requests one at a time. For each it checks the record index against record_count, hands the record to evaluate_chebyshev_record, and calls cancellation_point whenever (k & 255) == 0. Each record evaluation is a Clenshaw recurrence, b = (t2 * b1 + c) - b2, with a final step that uses s in place of t2. Every step depends on the one before, so even with three components in flight the CPU mostly waits on multiply and add latency. The common ephemeris case, positions only with m == 3 and rates == nullptr, gets no instruction-level parallelism beyond those three chains.

My fix is to interleave requests. I'll take four requests at a time and pack them into SSE2 pairs, with lane 0 holding one request and lane 1 the next. Two pairs times three components gives six independent chains, and those hide each other's latency. I'm choosing SSE2 (emmintrin.h) over the existing AVX2 code next to it for three reasons. It is baseline on x86-64, so no cpu_features dispatch is needed. It lets me do exactly the scalar operations, unfused, as separate _mm_mul_pd, _mm_add_pd and _mm_sub_pd. I must not use FMA here, because fusing would change rounding, and the bulk path has to give the same bits as the one-request loop. Each lane computes t2 as s + s, the same as the scalar code, and the final step uses s, not t2. Coefficients are read with _mm_set_pd from rows c * n + k, highest degree first, matching how scalar_value walks the record. I should still confirm against the scalar helper that its coefficient order and t2 computation match exactly.

Edge cases. For n == 1 there is no recurrence, so I'll take the scalar special case directly and write records[j][c] + 0.0 * s[j], so that NaN and sign behaviour match the per-request path; I need to confirm the scalar code does the same. Counts that aren't a multiple of four fall through to the existing per-request loop for the remainder, starting from the shared index k. Any call with rates, or with m other than 3, uses the old path unchanged.

The index check moves into a small record_of lambda that both paths call, so an out-of-range index still throws the same runtime_error. In the grouped path I resolve all four records before evaluating, so a bad index in a group throws before any of that group's values are written. Some earlier groups may already be stored by then, and the old loop behaved the same way. cancellation_point is still called whenever (k & 255) == 0. Since k steps by four from zero, it still hits every multiple of 256, so the cadence is preserved for both paths.

Outputs are stored with _mm_storel_pd and _mm_storeh_pd into values + 3 * request + component. This keeps the row-major, m-per-request layout the caller expects, with no alignment requirement on values. The scalar loop's own interleaving in scalar_values_block is untouched. I don't think other callers need to change, but the header presumably doesn't expose the new helper and doesn't need to.

Tests should pin down bitwise equality between the bulk output and per-request evaluate_chebyshev_record for m == 3 and no rates. They should cover counts of 0, 1, 3, 4, 5 and 9 so the remainder path is exercised, and n == 1, 2 and larger. They should include negative s, s at ±1, and mixed record indices in one group. Exact equality, not tolerance, is the point. There should also be a check that an out-of-range index inside a group still throws, and that the rates path and m != 3 give the same results as before.